The MFD (Ato Cotep) export has no tests for several of its record writers, so changes can break them without anyone noticing. E16 counters per document type, E20 item discounts and surcharges, the E02 grand-total fallback and E21 payment-mean names all need their current output pinned down. E21 also needs a defined error when a payment index is too large. Separately, a COO value that contains quote characters must still find its own rows rather than changing which rows a lookup returns. Each of these needs a focused test against the sample ECF data.

The fixture already provides a database that exemplo::PreencheDadosECF seeds with the sample ECF data, runs the decoder and reads the output files back, so each new case only needs that seeding call, extra rows and a check of fixed columns. I want one test per behaviour, so that a failure names its writer. Each test compares fixed-width substrings rather than whole lines.

For E16, the denomination table decides which counter a document type uses. Types 33 and 31 produce CC with the CDC. Type 45 produces RG with the GRG. Types 48, 39 and 46 produce LX, NC and MF with zeros. Types 29 and 27 are not in the table, so they write nothing, and the row after them must still come out. The rows deliberately also hold counters that do not apply to their type, such as a GRG on a CC row or a CRZ, and these must come out as zeros. One row stores a five-digit CDC ('12345'), which lands in the four-character field as 1234. I am pinning that truncation as it stands rather than adding padding logic.

For E20, the item's TipoDesconto code decides whether DescontoItem or AcrescimoItem is written. Code 1 writes the discount and code 3 writes the surcharge. Codes 2 and 7 write neither, even when both columns are filled. The net value always applies both stored columns, so item 4 nets 11,00 although it shows no discount and no surcharge. A NULL Totalizador must print as blanks, and the cancelled flag must print as S or N.

For E02, when GTInicioDia is empty the grand total falls back in this order: TotalizadoresFiscais.TotalizadorGeral, then the GT of the last coupon, then zeros. One test walks all three steps by filling in the sources one at a time and re-running. It checks that the coupon with the higher COO ('1234,56') wins over the earlier one, and that a non-empty TotalizadorGeral overrides the coupon.

For E21, payment means are named by their position in FormasPagamento. Index '02' must resolve to Cheque, and index 0 must give a blank name rather than an error. An index past the 25-name table must end the run with Decodifica returning 2. It must raise exactly one message, "\r\nMFD_E21Subscript out of range", meaning the writer's own text is shown once, not repeated by an outer handler. I still need to check how the error path reports today, so the message is not duplicated.

The last case concerns the COO lookups. If E14 or its helpers build their WHERE clause by pasting the COO into the SQL text, a COO such as 12") OR ("1"="1 changes the query and can pull in another coupon. I expect those lookups to need the COO passed as a bound parameter through the same Execute-with-arguments path the test uses. I have to go through every query that filters on COO, not just E14. The test inserts a decoy coupon named ERRADO and widens the LeituraIni/LeituraFim range so the quoted COO falls inside it. It then expects exactly one E14 line, carrying CCF 000007 and CERTO.